Programs we start inherit this program's choice to ignore SIGPIPE. A child that writes into a pipe nobody reads then keeps running or fails oddly instead of ending as it normally would. Whatever spawn_and_wait launches should get the default broken-pipe behaviour back.

spawn_and_wait starts the program directly, without a shell, and the child receives the parent's signal dispositions. Handled signals go back to their defaults across exec, but ignored ones stay ignored. Because the program ignores SIGPIPE, every child it starts ignores SIGPIPE too. Wrapping the command in a shell and resetting the signal there will not work, because a non-interactive shell cannot undo an ignore it inherited. So the reset has to happen in the spawn path itself, before the exec. Probably that means asking the spawn attributes to set SIGPIPE back to its default, or resetting it in the child before exec. I also need to check that nothing else in that path depends on the inherited mask or dispositions.

The test should pin down the outcome, not the mechanism. It sets SIGPIPE to SIG_IGN in the test process, as the program does, and runs `sh -c "kill -PIPE $$; exit 3"`. If the ignore leaks through, the shell survives the signal and the call returns 3. With the default restored, the shell dies from the signal, and spawn_and_wait should report that as -1. Afterwards the test puts the previous SIGPIPE action back so other tests are unaffected. It needs `<signal.h>` for sigaction.